A second start of Quon Converter made while the first is still starting up, before it listens on the hand-off socket, does not find a server and opens its own window. Every later start should find the first one's claim taken, and either hand its arguments over or wait for the socket. The program should own the hand-off from its very first moment.

Right now HandoffServer::Start opens the lock file itself with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It probably takes the lock on that descriptor after that. The app only calls StartHandoff late in OnRun, after the pages are made. Until then nothing is held, so a second start sees no server and carries on alone. The plan is to claim the lock first thing in the program, then pass that claim through CConverterApp to the sheet and into Start.

Start cannot just open the lock file again and lock it. A second descriptor of our own would find the lock already taken by the claim we hold. So when the claim is held, Start has to adopt that very descriptor through TakeDescriptor. Otherwise it opens the file as it does today, and the existing callers keep the default empty HandoffLock. On failure, CloseAll still runs on lockFd_, so the adopted descriptor is released there. A test should cover this. It claims the lock, checks that a fresh TryClaim reports kTaken, and passes the claim to Start, which returns kListening. It then checks that the moved-from claim is no longer Held, that the lock stays taken while listening, that an address is accepted, and that after Stop the lock can be claimed again.